Saving an 8-bit grey image with a transparency mask to PNG does not keep the opaque pixels exact. Opaque black comes back as grey 1, because the palette entry it should use is taken by transparency. The background colour can also be wrong: the background chunk may point at an entry that does not hold the requested colour. Every opaque grey level should read back unchanged, including when all 256 levels are in use. The background index should name the entry that holds the background colour. Users who mask grey scans and expect lossless files are affected.

When a grey image with a mask is written, the writer builds a palette and marks one entry transparent through tRNS. The row builder takes only a boolean for grey transparency and writes 0 for every pixel whose alpha is not 255. So transparency occupies level 0. Opaque black probably gets pushed to 1 to stay distinguishable, which is the "grey 1" corruption. Nothing in the round-trip table covers an ov8g image with a mask, so nothing catches this.

On the writer side, the fix I'm going with is to look for a grey level that no fully opaque pixel uses and give transparency that level. The row builder then takes that level as an int, or -1 when there is none, instead of the bool. When all 256 levels are used by opaque pixels there is no level to spare. In that case the writer has to fall back to grey plus alpha, colour type 4, rather than alter a pixel. Always using grey plus alpha would also be exact, but it is larger and throws away the palette path that works for most images. A free level keeps the small file whenever one exists.

Most of my work here is the tests. I add a helper that makes an ov8g image stepping through a given number of levels, with black and white both included. The round-trip table gets two grey-with-mask cases. The first uses 64 levels on a 9×5 image and must come out as colour type 3 at 8 bits with PLTE and tRNS. The second uses all 256 levels and must come out as colour type 4 at 8 bits with neither chunk. The second case needs a mask that leaves every level visible at least once while opaque, otherwise a free level would appear and the fallback would never run. So I give the table entry an optional mask factory that defaults to the existing MakeMask. I also add an edge mask that is transparent in column 0, half transparent (128) in column 1 and opaque elsewhere. With 31 columns and 17 rows there are 527 pixels, so each level appears at least twice, and the layout puts one of those appearances in an opaque column. The loop calls the case's factory instead of MakeMask directly.

A separate, narrow regression test pins down the exact complaint. It uses a 4×1 image with levels 0, 1, 0, 255, and the third pixel is fully transparent. Decoding with libpng must give opaque black as 0,0,0 and grey 1 as 1,1,1, both at alpha 255, and white at 255. The transparent pixel's colour is left unchecked and only its alpha of 0 is required. With both 0 and 1 present, any scheme that shifts black onto a neighbouring level fails visibly.

The same test sets PNG_Background to 10,20,30. It requires a bKGD chunk and a PLTE chunk, reads the index from bKGD, and checks that the three PLTE bytes at that index are exactly 10,20,30. It asserts nothing about how that entry gets there, only that the index and the palette agree. The colour type is asserted as 3 first, so the test does not index into a palette that was never written.

The test needs memcpy, so the file also has to include cstring. The half-transparent column in the edge mask matters as well. The free-level search counts only alpha 255 as opaque, so a pixel at 128 must neither occupy a level nor break exact reading of the opaque pixels around it.